When a send run leaves many entries unsent because an attached file changed after it was checked, the final message box lists every one of those entries. Message boxes do not scroll, so with hundreds of faults the box grows past the screen and its OK button cannot be reached. The box should name only the first few faulty entries and say how many more there are. The box's details should still name every entry, so nothing goes unreported and the user can always close the box.

Today the closing text comes from SendClosingText, and the desktop run's Show passes it to a QMessageBox unchanged. That function appends one line for each entry in result.attachmentFaults, with no upper bound. An attachment rewritten partway through a run makes every later entry fail the same way, so the fault count can reach the size of the whole list. The box then grows without limit. The details text is built separately in DetailsText, and I want that part to keep listing everything.

I could cut the already built string inside Show. That means parsing lines back out of prose, which breaks easily, and the line that describes the list's left-out parts comes after the faults, so it would have to be rebuilt anyway. A cleaner approach is to let SendClosingText take a faultLines count that defaults to unlimited. It lists that many faults and then adds "and N more entries", or "more entry" for exactly one. The CLI and every other caller keep the full text without changes. In the desktop run I add a kFaultLinesInBox constant set to 5. Show rebuilds the text with that limit only when there are more than five faults. Otherwise it uses the text it was given as-is.

Rebuilding the text in Show requires the leftOut string that the caller used. So Send captures document.LeftOutListPartsText() into a leftOut_ member before the run begins. That needs the postridr_doc include and the new member in the header. I am also renaming Show's parameter to fullText, so it is clear it is not the text that gets displayed.

For edge cases: with exactly five faults the full text is used and the shortened form never appears. The "more" count uses the faults that were actually listed, min(faultLines, size), so the subtraction cannot underflow. The leftOut line still comes after the faults in the shortened form as well.

The desktop test should reproduce the real trigger. It uses a scripted SMTP server whose MAIL commands are slowed down, so progress is visible while the run is going. It attaches one file and rewrites that file when the progress bar first reaches 1, which means every later entry is left unsent. The modal script records the box text and its detailedText and clicks OK. The checks are: more than five attachment failures, server message count equal to accepted, exactly five "changed after the check" lines in the box, a line "\nand N more entries" with N equal to faults minus 5, and one details line for each fault.